Editor helpers for Lua scripts slow down on large files. Looking up the enclosing line runs the Lua lexer on every line, even lines that cannot hold a string or comment. Callers that already hold a function item must rebuild its full name to learn its parameter count. Both should be cheap, with the same results as today.

Today, when the line helper picks out the current line, it builds a fresh TSynLuaSyn, lexes the whole line, and blanks every tkString, tkComment and tkLuaMString token. Most code lines have none of these. A string needs a double or single quote, a comment needs "-", and a long string or comment needs "[". So I add a cheap character scan first and return early when none of these characters is present. False positives such as a minus operator or an index bracket just fall through to the lexer, so the result is unchanged. The lexer is fresh and set on the lone line as line 0, so a line with none of those characters probably yields no such tokens anyway.

For TLuaFunctionLookup, GetParamCount works by name through FByName: it returns the count only when exactly one function answers, else -1. I precompute, once in the constructor after all libs and the script lib are added, a map from each item to that same answer. A header accessor then reads it and gives -1 for items it does not know. Tests should check that ParamCountOf matches GetParamCount for a unique name and for an overloaded name (-1), and gives -1 for a foreign pointer. They should also check that lines with and without quote, dash or bracket still blank the same way.